Batch Route does nothing today. The setup dialog shown after a board is opened from the command line goes nowhere, and BatchRoute returns 0 without touching the board. Users need the batch autorouter to work. It should route every connection of the active board's netlist through the maze router and tie power nets to their planes. It should optionally optimise vias and report the percentage of connections routed, and that percentage must be honest. One undo must take the whole run back. It should warn before routing an already-routed board, and F12 should show the router statistics.

Right now the header declares a setup dialog class, CBatchRouterSetupDlg, built on plat::Dialog. Next to it is a CBatchRouter whose BatchRoute is a stub returning 0, so the "run" leaves the board untouched. I'm dropping the dialog class from this header and taking the dialogs from router_dialogs.h. The header's job becomes describing the run itself: main, retry, rip-up-and-retry and single-layer passes, thermal ties to planes, optional via optimisation, a summary, and a single undo entry. BatchRoute keeps its int return, now meaning 1 when the run reached its end and 0 when it never started or was stopped.

I'm also exposing a few things at file scope. A BatchRouterStats global holds per-pass counters and the last run's outcome: connections, routed, passes, FIFO overflows, seconds and aborted. F12's ShowRouterStatistics can read it, and so can tests. OfferBatchRoute wraps the command-line path of showing setup and then routing on Route, so the main frame no longer has to drive the dialog itself. BatchSummaryText is split out so the summary format can be checked on its own. The "already routed" question text is a constant so tests can match it.

Edge cases I have to handle: a board that already holds more than ten traces or more than four vias gets a Yes/No prompt. Settings the run changes must be restored afterwards. An abort must keep what was routed undoable. Unroutable connections must stay as rats-nest lines. Tests should check that the summary's percentage matches what the copper checker finds joined, with no shorts, and that a small board routes fully.